The benchmark harness's `Ours::process` looks up the "time", "feedback" and "level" parameters by string ID on every block. That adds lookup overhead to the timed path, so the measurement includes cost that does not belong to the processor. Parameter pushes per block should be as cheap as possible so the numbers reflect the DSP itself.

Right now `Ours::process` calls `parameterTree.getRawParameterValue` three times per block, passing the string IDs "time", "feedback" and "level", and stores the knob values into the returned atomics. The pointers it gets back do not change for the life of the processor, so repeating the lookup inside the measured loop only adds noise. A lookup by string probably means hashing or comparing strings each call. When blocks are small that cost could be a noticeable share of what we report.

The simplest fix is to resolve each pointer once as a const member initialised right after `processor`. Member declaration order matters here: `processor` has to come first so it exists when the initialisers run, and it does. I keep the pointers const because they are never reseated. If an ID were wrong, the lookup would probably return null and fail on the first store, just as it would today. A quick check is to run the harness and confirm the processor's output is unchanged.